The expression compiler keeps its scratch state directly on CompileContext: trial results, trials under way, the stack of extra value lists used by member access, and an array-type hint folded into the shared statementHints bitmask. This couples the general context to expression internals. That state should live apart, owned by the expression code, with behaviour unchanged and tests still able to inspect it.

Today CompileContext carries trialResults and trialsUnderWay for the trial compilation of deferred nodes. It also carries valueLists, which resolveMemberAccess pushes and pops around resolveObjectMember so that an overloaded "." operator can take the extra values. The array code sets and clears a kArrayTypeHint bit in statementHints so that compileArraySubscript knows it is compiling an element type. I am moving all of this into one per-context expression state, reached through an accessor from the expressions module. The hint becomes a plain bool instead of a bit, so statementHints no longer mixes expression concerns with statement concerns. I could have kept the fields and only renamed them, but the context would still own them.

Callers in member access, arrays and trial compilation need updating. The tests that read f.context.valueLists or trialResults have to go through the accessor instead. They should still show that valueLists is empty after a member access, whether it succeeds or fails with "找不到对象". They should show that each trial is cached once, that a failed trial stays marked failed, and that the trial fixture's teardown clears the cache.